Making a series thumbnail decodes the object's first frame and leaves it in the object's frame slot for good. The thumbnail is built once and cached, so the decoded pixels just hold memory. A frame decoded only for the thumbnail should be let go afterwards, and one the image view already holds should stay.

Today CreateThumbnailBitmap calls GetFrame(*object, 0), which decodes frame 0 into m_DecodedFrames and returns a raw pointer. Nothing ever empties that slot, so every object that gets a thumbnail keeps a full decoded frame alive, even though the thumbnail bitmap is kept separately in the series node. The fix needs a way to give a slot back, and that needs shared ownership. Otherwise releasing a slot could delete a frame the image view is drawing at that moment. So DecodedFrame becomes a shared_ptr, and the new calls are HoldFrame, ReleaseFrame, ReleaseFrames and IsFrameDecoded.

In the thumbnail code I first check whether frame 0 was already decoded. Then I hold the frame while rendering, and release the slot only if it was not decoded before. Releasing it unconditionally would throw away a frame the view uses and force it to be decoded again. The view's DrawCell has to hold its frame too. A test should check that after a thumbnail the frame is no longer decoded, and that while a holder exists it stays decoded.